When a seat moves a commodity lot during its turn, putting it down on the map or loading it into a container, the move happens only on that seat's machine. Other machines, and any replay of the turn's commands, leave the lot where it was, so games drift apart. A lot moved during play should end up in the same place everywhere, and only its final position for the turn should need to travel. Separately, the seats' turn-time bookkeeping needs an average turn time that can be read, set and reset, and a score divisor for each timer setting, so they can be saved with the seats' seconds.

Today MoveIntoContainer acts immediately in the posting phase and queues no command. For units that works, because other machines pick up a unit's new place from the unit states at the end of the turn. The header comment already admits the gap: no unit state carries a lot, so a moved lot changes only on the local machine. Both successful branches have this problem. In one the container is set to kNoThing and the lot goes onto the map. In the other the container is set to containerId. Neither tells anyone else.

An update-lot record (command 11) already exists and carries a lot's full state, including its container. I'll reuse it rather than invent a move command or stretch the unit states to cover lots. After either branch sets the container, a small helper will check that the thing is a lot and that a seat is actually playing (Host().GetCurrentPlayer() >= 0). It will then drop any update-lot record already queued for that id, found with FindQueuedRecord on kIdOffset, and issue a fresh one through IssueUpdateLot in kPhaseTurnUpdate. Replacing the earlier record keeps one overwrite per lot per turn, the same way renames work, so repeated moves don't pile up. The current-player check matters during replay: with no seat playing, applying the turn must not queue new records.

OnUpdateLot refuses a record from a seat that doesn't own the lot, or one that changes its owner. Whether a seat can ever move a lot it doesn't own through this path probably needs a look. The header comment about moves should now say that a moved lot also travels as command 11.

For turn times, I'll keep an average that starts at 300 and add a getter and setter. A reset will zero every seat's seconds and restore the average to 300. A divisor function will return 10 for timer setting 1, 2 for setting 2, and 0 for anything else. These are probably needed by the saved player-time chunk.

The replay test should move one cargo lot three times: onto the map, back into its settler, and onto the map again. It should then check that exactly one update-lot record is queued and that replaying the queue from the saved start reproduces the played snapshot. Factoring the queue capture and the restart-and-apply steps into the test fixture lets the existing replay test share them.